Exported bingo sheets come out of a fresh random deal every time. Nothing ties a printed batch to a game that can be replayed, so a caller cannot later know which cards were in play, and a batch cannot be extended or reprinted. I want the export to print a chosen span of sheets from a named game, identified by its game code. The same code and sheet numbers must always give the same cards, matching what the sheet window shows for that game. The game code should also appear in the PDF's title.

Today exportSheets takes a sheet count and a RandomSource. It builds a UniqueCards dealer from that source and walks the pages itself. For each page it asks nextSheet for a new sheet, starts a new page after the first, sets a transform from its local sheetPlacement, and paints with SheetPainter. After each page it checks the CheckedOutput and reports progress. If the dealer runs dry it fails with "no new cards could be dealt." The pages therefore depend on whatever random source the caller hands in. The menu passes a SystemRandom, so no export can be reproduced.

What I need is for a sheet to be a function of a game code and a sheet number. The other parts of the project probably supply this: a GameSheets value carrying code, first and count, plus a paintGameSheets routine that deals and paints that span onto any paint device. I would rather not keep a second deal-and-paint loop in the exporter, so I hand the painting to that shared routine. The placement helper moves next to it too and now takes the margin in millimetres. Only the margin, PageMarginMm set to 10, stays here. The comment about measuring it rather than trusting the page layout's rounding stays with it. The includes for Pictures, SheetGeometry, UniqueCards and algorithm go, because nothing in this file uses them any more.

The hard part is keeping the two distinct failures the loop used to report. paintGameSheets only takes a per-page callback that returns false to stop. So inside that callback I check checked.failed() first and return false without calling progress. Otherwise I record whether progress declined, and set a cancelled flag. When painting stops early, the flag chooses between the cancel message and writeFailure(). The check after painter.end() stays as before. The dealer-exhaustion message disappears. Dealing by game number is deterministic, so the stuck-source case no longer applies. The test for it goes, and so does StuckRandom. The PDF title gains ", game %1" with the code.

The menu has to change to match. It asks for the count, then a game code (defaulting to a new one and re-asking after a bad one), then the first sheet number. It bounds that number by LastGameSheet minus the count plus one, and suggests bingo-CODE.pdf as the file name. The progress dialog moves out to a separate page-progress helper.

Tests should pin down several things. Progress reports 1, 2, 3 for three sheets of a game starting at sheet 4. The pages carry exactly the game's cards. The code and card numbers print without covering any cell or title. A sheet exported for a code matches what the window shows when it deals from GameRandom for that code. Cancel and full-disk still leave no file and keep any old one. A bad code typed in the menu is asked for again.